The measurement window ("經絡測量") still uses opaque identifiers: the class is called TEkdec, and its tool-bar actions and widgets are named ToolButton1Click … ToolButton9Click, ToolButton1 … ToolButton9 and DBAdvGrid1. Nobody reading the header or a test can tell which action starts, stops, analyses, saves, reads, clears, enters by hand or compares without checking the Chinese comments. The window, its public actions and its member widgets should carry descriptive English names. Behaviour must not change. Tests and other callers that drive the window need to keep working once the names change.

Right now the header declares TEkdec as a QDialog that owns a MeasurementSession. It exposes eight tool-bar actions named by button number, each annotated with a Chinese comment: 經絡測量, 停止測量, 能量分析 and so on. The private members include nine QToolButtons, ToolButton1 through ToolButton9, plus a QTableWidget called DBAdvGrid1, which grid() returns. The numbering says nothing about purpose, and the order is scrambled: ToolButton9Click measures and ToolButton1Click analyses. Tests like w.ToolButton9Click() followed by w.ToolButton1Click() are hard to read without the header open. Neighbouring code is getting the same treatment: the main window's object name and tool-bar buttons are being given descriptive names.

The plan is to rename the class to MeasurementWindow, which matches the MeasurementWindowLinks struct already beside it. I'll name each action after what its comment says: startMeasuring, stopMeasuring, analyseMeasurement, saveMeasurement, readRecords, clearMeasurement, enterByHand and compareMeasurements. I'll keep the Chinese comments, since they tie the methods to the on-screen labels. The members take trailing-underscore names to match startButton_, viewToggle_ and sexButton_: measureButton_, stopButton_, analyseButton_, saveButton_, readButton_, clearButton_, manualEntryButton_, compareButton_, leaveButton_ for ToolButton8 (the one without an action listed here), and valuesGrid_. I'm not adding wrapper aliases for the old names. The project updates callers directly, so keeping the Delphi-style names would defeat the point.

Everything that touches these names has to move together. That includes the .cpp definitions, ChartView's nested-class qualifier, the connect() calls that use &TEkdec::onPhase and the like, and setObjectName, which becomes "MeasurementWindow". Anything that looks the window up by object name probably needs checking. The tests construct TEkdec and call the ToolButtonNClick methods, so they need updating too. They also use toolButton(int), which still takes the old numbers. I'll leave that accessor's indexing alone for now and make sure it maps each number to the right renamed member. The message-dialog include path is changing elsewhere as well, and the ask lambda now takes a MessageKind, so the .cpp has to follow that.

Behaviour should be identical, and the existing tests are the check. startMeasuring should still fill 24 points and enable toolButton(1) and toolButton(9). Two analyseMeasurement calls should still open analysis twice. stopMeasuring mid-sequence should still leave the reading at the chosen point. clearMeasurement should honour the confirmation answer. grid() should still return the same table, with the same cell texts. If those all pass with the new names, the rename is done.